The significance reader defines its own cell type: a number kept as written text plus an optional value. The viewer's shared TSV field code probably has the same idea already. The duplicate should go, so the viewer has one notion of a numeric cell. The non-random test should judge a word by its q alone.

Today the significance header declares SignificanceCell, a struct with the written text and an optional double that is empty for the "-" of an untested word. SignificanceEntry holds three of these: expected, ratio and q. isNonRandom takes the whole entry, but the only field that matters for the decision is q. It checks that q has a value and that the value is below kSignificanceLevel. I want to reuse the NumberCell type from viewer/core/tsv_fields.h. I expect it has the same text-plus-optional-value shape, but I need to confirm that before switching the three fields over. Narrowing isNonRandom to a NumberCell also says plainly what it depends on. It does not add an overload next to the entry version.

Callers have to change with it. ReportTableModel::isNonRandom will pass entry->q after its null check. The significance-file test will pass the looked-up entry's .q. The parser and the implementation of isNonRandom probably still build or name SignificanceCell, so they need a look too. The existing test levels should still pin down two things: a tested word with a small q counts as non-random, and a word whose q is "-" does not.